When a teacher slows the simulation to half or quarter speed, a circuit's title screen drags on at that slow pace too. The title is not part of the lesson. It should always run at the normal pace, and the chosen speed should take over once the lesson itself begins.

Right now the tick clock's interval is always kTickMs times the slowdown, so the title frames slow down along with the lesson. The fix is for the clock to know whether an intro is showing. When it is, it uses an interval of one tick period and otherwise applies the slowdown. The view should set that state from the current circuit's GetIntroFrames() after every tick, after the splash ends, and after document commands such as NextCircuit, so that a new title goes back to normal pace. I put this in the clock, not in the view's timer setup, because Apply() is already the single place that computes the interval. Routing it there also means a running timer keeps its phase when nothing has changed.

The test fixture's consistency check still expects kTickMs × slowdown whenever the clock is unpaused, so it has to allow an interval of one tick period while IsIntro() is true. The keyboard speed test should check Slowdown() rather than the interval, since the interval there may be pinned at the intro pace. A test should pin down three things: during the intro at quarter speed the interval is one tick period; after the intro frames run out it is four times that; and moving to the next circuit brings it back to one period.